Each test file has its own helper for reading a file back, named Read in some and ReadText in others. That makes test code harder to share and the intent less clear. Tests should use one shared, plainly named helper that returns a file's exact bytes.

In this spell-frame test, the check on the added word reads CUSTOM.DIC beside the executable through a local Read helper. The other tests do the same job through their own Read or ReadText. The expectations compare exact contents or search for substrings, including the "\r\n" line endings. In the browser tests they also compare against a "<missing>" sentinel when the file is absent. So whatever these helpers do, the callers depend on raw bytes with no newline translation, plus that sentinel. I am consolidating on one common helper, ReadFileBytes, whose name says that it returns raw bytes.

The change itself is only a rename at the call sites. This file's assertion keeps the same path and the same expected "vornix\r\n". The shared helper, probably in a common test header, still needs a look. It has to keep the binary read and keep returning "<missing>" for absent files, or the browser assertions break. The old per-file helpers should then go. The tests stay the same, and running the whole suite unchanged is the check.